Today the fake comment service answers every accepted post with the same rpid and a fixed time, and it forgets the post right away. A demo that lets someone post comments and then reload the page never shows what they wrote, and the counts don't move. Posted comments should persist, each with its own id, the demo account as author, and its pictures and emotes. That way the comment pages and the lists' reply counts show them back and stay consistent.

Right now `installCommentRoutes` wires in threads, "/x/v2/reply/add" and the emote packages. The post handler builds a reply with `kPostedRpid`, ctime 1700000000, a fixed member and only the message text. Nothing is stored, so the demo catalogue can't list what was posted. I want a shared record of posts, held behind a `std::shared_ptr`. The post route appends to it and the demo's thread and list routes read from it. `on` gives a thread's comments newest first, with root 0 meaning top-level. `count` includes replies, so archive stats can add it to the generated total. `find` returns an empty map when no comment matches. The map keeps `type` and `oid` so lookups can filter by object.

Requests can arrive concurrently, so the record carries a mutex. The post handler holds it while it takes `nextRpid++` and appends. Without a record, the old behaviour stays: the fixed rpid and the fixed time, so existing tests keep passing. I'm also adding `installPostAndEmoteRoutes`, which installs only the post and emote routes. The demo then supplies its own threads. Tests should check that rpids increase from `kPostedRpid`, that emotes named in the message and the pictures come back in the reply, and that a refused word is still refused without storing anything.